Several test files each define their own local Pattern helper for generating deterministic test bytes. The copies differ in multiplier, divisor term and default seed. The tests should share a single pattern generator so they stay consistent and there is only one place to maintain.

This file defines Pattern(size, seed) in its anonymous scope using seed + i * 7 + i / 251. The sibling test files hold near-copies with other formulas: i * 13 with a default seed of 1, plain i * 7, i * 29 + i / 251, and i * 31 + i / 97. Nothing about these tests seems to depend on the exact byte values. The copies are simply duplicated boilerplate that has drifted. I would rather have one generator in the test support area, used the same way as ThreadProbe, than keep tuning each copy.

In each file I drop the local definition and bring in testsupport::Pattern with a using-declaration. That keeps every call site unchanged. The shared version probably needs a defaulted seed, because one file calls Pattern without one. One risk is that the bytes change. Any test that hard-codes expected bytes or checksums instead of deriving them from Pattern's output needs a look. Scrambled and the frame-size checks should still pass, since they consume the pattern rather than assert its values.